When a won mission unlocks achievements, their pop-ups appear over the mission-result screen. Nothing currently checks what happens when those pop-ups are dismissed. The player should land back on the same result screen, at the same reward page, not a reset or advanced one. The "won" jingle should start again only if play still marks it as started, and stay silent otherwise. I want this behaviour covered by tests so that regressions in stacked pop-ups, the result page, or the music are caught. Any music calls the game makes during the test need to be observable.

The only place this test fixture handles achievement pop-ups today is TheFiftiethWinLeavesForTheMainMenu. After each Release it loops inline while the current state is a GSShowAchievement, sets m_goButton->m_clicked, and runs a Frame. That test only asserts that the result screen is back on top and eventually reaches PHASE_LEAVING. Nothing asserts that a pop-up hands control back to the same GSMissionFinished at the same phase. Nothing looks at the music either, and the harness has no way to see which tracks were asked for.

I want a dedicated test for the return path. Music becomes observable if PlayGame overrides PlayMusic to append each track to m_musicCalls before forwarding to AnglecrestGame::PlayMusic. That matches how StopSound is already wrapped there. Dismissing a pop-up is now needed in several places, so I'm pulling "check a GSShowAchievement is on top, click go, run a frame" into a small fixture helper. The old loop then just calls it. Keeping the ASSERT_NE inside the helper is fine: a failure aborts that helper and records the failure. I prefer that over copying the inline loop again.

For the scenario, I set m_missionsWon and m_tournamentsWon to 1000 so that both achievements fire and two pop-ups stack. The screen is shown with a MissionReward carrying 100 money, and I expect track 32 to have been requested on entry. After two Releases the screen should sit in PHASE_REWARD_MONEY. The last three entries of Stack() should be the result screen with two GSShowAchievement above it. I check only the tail so that whatever lies underneath doesn't matter. After two dismissals the same screen pointer should be current, still at PHASE_REWARD_MONEY.

The music rule is the subtle part. I push a single GSShowAchievement by hand so the return is isolated from reward logic. I set Play()->m_bgmWatchEnd to true, then to false. Before each dismissal I clear the recorded calls. With the flag true I expect exactly one request for track 32. With it false I expect none at all, so that a stray restart of the jingle is caught too. The constructor arguments 4 and 1 just pick some pop-up; their exact meaning isn't important here.

If the resume logic in GSMissionFinished doesn't already behave this way, the screen's return-from-overlay handling still needs a look. This test pins down four things: the stack order while pop-ups are up, that the screen identity and phase survive dismissal, the jingle on entry, and the conditional jingle on return.